On Windows, TavGFX ignores the GRADIENT_FONT environment variable, though its documentation says the font can be chosen with it and Linux honours it. A font file named there should be usable for text on Windows too. A file Windows cannot load should fail graphics setup with an error that names the file, as on Linux.

Today DibSurface::Create takes only a width, a height and an error string. It makes the memory DC, the DIB section and a GDI font chosen by face name, so nothing on Windows reads GRADIENT_FONT. GDI selects fonts by face, not by file path. Because of that, the natural way in is to register the file with AddFontResourceExA using FR_PRIVATE, which adds it only for this process. Registering it system-wide would leave it installed for every program. The surface keeps the path in a member so the destructor can call RemoveFontResourceExA with the same flag. Only a successful add sets that member, so a failed add leaves nothing to remove.

I'll add an optional fontFile parameter, default nullptr, so existing callers keep working. The platform part reads GRADIENT_FONT and treats an empty value as unset. A zero return from the add becomes "cannot load the font <path>". The TavGFX comment needs updating for Windows. A test should check that a missing path fails Create with that exact message, and that setting it through GRADIENT_FONT leaves backSurface null with the Error() prefixed "TavGFX: ".